The vbom command still only reports that it is not yet available, so users cannot produce a bill of materials from the drawing. It should run a real bill-of-materials feature with its own dialog. That would put it on a par with vfill, vprops and vupdate.

Right now vbom is declared through the VORN_PENDING macro, which produces the k_vbom name string. Its entry in kCommands points at notYetAvailable<k_vbom>, the same placeholder that vtrim, vinsert and vcurve use. The bill-of-materials handler and its dialog now exist, so I can wire vbom to cmdBom like the other real commands. Because nothing else uses k_vbom, I drop its VORN_PENDING line instead of leaving an unused constant around. The other pending commands stay as they are.

The command needs its dialog template and bitmaps at runtime. So the resource table has to include bom_res.h and add kDlgBom to kDialogs and kBomBitmaps to kBitmaps. I still need to confirm that cmdBom is declared where this file can see it. A test should check that vbom resolves to cmdBom and no longer shows the not-yet-available message. It should also check that the BOM dialog loads from kResources.